In the settings window's Groups tab, a member app with a very long name, such as a Tk script named after a long file, widens the group editor. A check box will not shrink below its title, so the form runs past the window's right edge and the trash button and other controls get pushed out of view. The long name should be shortened in the middle, keeping its start and end, with the full name in the tooltip and for screen readers. A wider window should show more of the name.

Each member row in the group editor holds a plain QCheckBox whose text is set through look::actionText(app.name), and it is added to the row's layout with Qt::AlignLeft. By default a check box will not shrink below its title, so its minimum width is the whole name. A long name then sets the minimum width of the whole form, and the form grows past the scroll area's viewport. The label beneath the check box already copes with this through MiddleElidedLabel, which elides its text in the middle. I want the check box to behave the same way.

I'll write a QCheckBox subclass beside MiddleElidedLabel. It keeps the full title, sets the horizontal size policy to Preferred, and reports two sizes: sizeHint from the whole title, and minimumSizeHint from a short "W…W" title. Both go through style()->sizeFromContents with CT_CheckBox, so the box, its spacing and the style's margins are counted. On resize it subtracts that overhead, measured on the full title, from width(). It elides the full title into what is left, clamping at zero so a very narrow box gives an empty string and not a negative width. It then passes the result through actionText so an "&" still shows as itself. setText runs only when the shown text changes. setFullText skips work when the title is unchanged. Otherwise it sets the rich-escaped tooltip and the accessible name, calls updateGeometry and elides again.

GroupEditor stores the new type, calls setFullText with the raw name, and drops AlignLeft so the layout can give the check box the row's width. The test should open the editor at the window's least size and check that the hotkey recorder, the trash button, the member toggle and the name field all lie inside the viewport. It should also check that the shown name contains "…" and keeps its start and end, and that the tooltip and accessible name are whole. After widening the window, the full name should show.